Sorting or grouping the call detail list freezes the window behind a wait cursor. Every row is read on the UI thread, and even a small result may have to be searched out of millions of calls. A click that comes before the list has been counted is also judged against a row count that is not final. Sorting and grouping of the details should run in the background, the way the sums list already does. A click made while the count is still pending should be kept and decided once the count arrives. The sort limit stays as it is.

Today a column click or a grouping change on grdDetails calls EnableSorting(true) inside TpWait::During. That call sets holdAllRows on qryDetails, which pulls every row. applyDetailOrder then goes through applyOrder, which filters the grid's order keys to the fields the query has and calls setOrderBy, also under TpWait::During. All of this runs on the GUI thread. The detail query is opened with kCountLater, and its count comes later from the totals worker through showTotals. Until then, EnableSorting's check of qryDetails->rowCount() against kSortLimit is probably working from a figure that is not the real count.

The sums list already solves the same problem. startSums hands the statement and the grid's keys to m_sumsWorker, reads all rows on the worker's connection and delivers them through setRows. I will do the same for the details with a fourth worker, m_detailsWorker. The key filtering that startSums does inline (name the columns, drop keys for fields the result lacks, wrap the statement in SELECT * FROM (...) ORDER BY) moves into ReadAllRows, which takes optional order keys and reports the ordering it applied in RuboRows::orderBy. Both lists then use the same call, and applyOrder is no longer needed. applyDetailOrder captures the SQL and keys, runs the read on the worker, and on delivery calls qryDetails->setRows with rows.orderBy. On failure it goes through listFailed. It returns early when the query is closed, or when there are no keys and holdAllRows is already off, because that is the plain paged case. One thing I still need to confirm is that grouping with no sort keys still reaches the whole-list read, because EnableSorting will no longer switch holdAllRows on.

The count has to be explicit. A new member, m_detailRows, is -1 from ShowDetails until showTotals stores totals.Anzahl. EnableSorting compares that value, not rowCount(). It only lets go of holdAllRows when it refuses; holding all rows now starts with the ordered read. grdDetailsColumnClick and grdDetailsGroupingChange return early while m_detailRows is below zero, so the grid keeps the user's sort or grouping. showTotals then applies it, or resets it, the way it already handles a carried-over sort. The TpWait::During wrappers around EnableSorting go away because nothing blocking is left in it. The one around setQuery in ShowDetails stays, since the first page is still read at once.

setRows currently drops m_db, so a list filled from a worker has no connection and setOrderBy refuses. The details model must keep the connection from its last setQuery for later pages, so setRows should stop clearing it. The comment in SqlPagedModel's header needs to say so.

The worker also needs the usual bookkeeping. It is created in the constructor loop, so its finished signal updates the busy cursor. It is reset in the destructor and cancelled in closeLists, so a stale delivery cannot land on a newer list. It is counted in isWorking and waited for in waitForWork. applyDetailOrder calls updateBusyCursor after starting the job.

The tests that sort or group the details now have to call waitForWork before checking holdAllRows or the first value, since the rows arrive later. One new case pins the timing rule: after ShowDetails, a click on Sekunden before the count shows Ascending at once. After waitForWork the list holds all 20000 rows with Sekunden 1 first. The refusal above the limit must still leave the sort at None, show the status text, and fetch fewer than 20001 rows.